Insta-measure is slow over a line that never changes in a large capture. Every mouse move makes the edge searches read the whole sample buffer, so moves over a quiet line in captures of hundreds of millions of samples lag badly. A move like that should take under a millisecond.

Today Form1::InstaSearch is const. When the step's mask fits in bits 0 to 7, it hands a one-step pattern to Podcore().SearchForTrigger. Otherwise it calls SearchStepForward or SearchStepBackward on the raw span from CaptureSamples. Over a quiet line both paths scan to the end of the buffer, and they do it on every move. I'll send every search through a summary of the samples instead, so that blocks where the line holds still get skipped. That drops the library path and the kLibraryPatternBits split. Keeping the library for low bits would keep the full read, which is the very cost I'm trying to remove.

Form1 needs a SampleSummary member, sampleSummary_, so InstaSearch stops being const. It builds the summary lazily, on the first search after a capture or an open. It rebuilds when Describes(samples) fails. While CaptureBusy() is true it uses SampleSummary::Blank, because the buffer may still be written. Whatever stores new samples has to forget the summary, and those paths probably still need a look. The span-based SearchStep functions go away, and the insta-measure tests move to the summary. Tests should pin down that the summary searches return the same results the old ones did, including from at or past the end and from below 2 going backward. A benchmark should check that a quiet-line move stays under 1 ms.